When the root directory sits on a read-only file system, the program cannot even load the window. Opening the store fails, and a `-b` renewal run ends as a run-time error that carries the store's message. Reading the store does not need write access, so this fails too early. The store should open and the window should load. The renewal should then stop before it removes anything and give a clear reason: the file system is read-only and nothing was renewed. Nothing on disk should be lost.

Today, opening the store on a read-only root throws a core::RuntimeError. The test finds the store's own description by calling store::Store::Open directly. It then expects the program run with "-b" and "y" to exit with 1 and print both "Run-time error '" and that description, passed through TerminalSafe. The cause is probably that Store::Open does some write on open, such as a lock file, a journal or a schema touch, and treats its failure as fatal. My plan is to let Open fall back to reading when the root cannot be written. The first write the renewal attempts should then detect the read-only state before anything is removed. It should report "read-only file system" and "nothing was renewed", and the run should exit with 3, which I expect is the code already used for a renewal that is refused. That is better than keeping the early fatal error, because the user can still see the window's contents. It is also better than failing halfway, which could leave some registrations removed and not recreated.

The renewal has to check whether it can write before it deletes any registration, not after. The existing tail of the test reopens the store after making the disk writable again and checks that nothing was lost. That check stays in place. The test should assert exit code 3 and both phrases in errors_. It no longer needs the direct Open probe, because Open is now expected to succeed.